The skin chooser, language chooser and package download window have no named resource identifiers, and neither do their strings and bitmap. Code that opens these windows or shows their text would have to use bare numbers. We want named identifiers alongside the existing browser ones so the language and package code reads clearly and stays consistent.

This header gathers resource identifiers into namespaces inside tolva. Right now it ends with browser_text, which ends with kSaveFileTitle at 9141. Nothing names the dialogs for choosing a skin or language, or the window that downloads a package. Nothing names that code's strings or its preview picture either. I am adding three small namespaces that follow the same pattern. language_dialog holds the two choosers (366, 367) and the download window (940). language_string holds the display name (1001) and the two messages: a package could not be installed (9080), and a restart offer when a new language is picked (9081). language_bitmap holds the preview (1000). Splitting them by resource kind does not keep a string id from being passed by mistake where a dialog or bitmap is expected, since every one of them is a plain int.

Each value has to match an existing resource, so I still need to check the resource scripts for 366, 367, 940, 1000, 1001, 9080 and 9081. The download window also gets its own messages in the message-id header, and its code should use these names. A test could load each dialog, string and bitmap by these ids and check that the lookup succeeds.